The beacon window is still a class of the shell. The shell declares it, defines it and holds the FormBalise pointer, and the beacon module only hands it a build callback. The beacon module should own its window the way the games and training modules already own theirs. Then the shell stops depending on beacon internals, and the beacon opens at its place in start-up order like the other side windows.

Today the shell header declares TFormBalise with a static BuildContents hook. The shell source defines the global FormBalise, and its constructor runs that hook if one is set. BuildBeaconModule fills the hook with a lambda that makes a TBeacon. Other parts of the shell reach the window through FormBalise: the held-for-beacon keying check and the hand-off focus. The report and pause forms sit in the shell in the same way. The games and training side windows already register with the side-window registry and are looked up by place. So the way to go is to move TFormBalise and FormBalise into the beacon module, have its constructor make the TBeacon directly, and register it with RegisterSideWindow at SideWindowPlace::Beacon. Keeping the callback would only keep the shell tied to the beacon.

Callers in the shell switch to SideWindowAt(SideWindowPlace::Beacon): TPanelPort's HeldForBeacon, focusHandOffWindow and the closedAtChange list. The list keeps its order. HeldForBeacon must still cope with a null window, because the registry can return none before start-up or after ForgetSideWindows. A test should pin down three things: the registered beacon window holds the CheckBoxKeyOff child, keying is held only while that box is down and the beacon is not sending, and the window hides at a step change.